The trelvo-export tool can read many files and folders in parallel only for the rides format. Users who want the guide-rail joints that the rides' sideways vibration shows need that same batch use: any number of files and folders, and "--jobs N". Today the argument checks reject several inputs and --jobs for every format but rides. Usage and help should describe a joints format that works this way.

Right now parseArguments lets more than one input, and a non-empty --jobs, through only when options.format equals "rides". Anything else fails with "more than one input file: ..." or "--jobs goes with --format rides only". The comments in the options header also say that only rides takes folders and jobs. Adding a joints format means loosening both checks. I don't want to put a second string comparison in each place. Instead I'll declare a small predicate, readsManyFiles, that is true for "rides" and "joints", and use it in both checks. Then the next format of this kind needs only one edit. --limits stays tied to rides alone, because judging rides against requirements means nothing for joints. The --jobs error text should name both formats. The usage string gets a joints line, and the rides line gains the [--jobs N] it was missing.

The runner has to send joints through the same file gathering and parallel reading as rides. That code probably moves into a shared place, so the existing rides helpers need a look. Tests should check that joints accepts several inputs and --jobs. They should also check that joints still refuses --limits, and that other formats still refuse several inputs.